The audio resampling used when feeding sound to the pitch tracker runs at the default, higher quality, which costs CPU and latency the tracker does not need. Both the file-playback branch and the microphone pipeline should use the cheapest resampling so pitch detection stays light and responsive.

Right now addBranch builds an audioconvert, an audioresample and an appsink for each decoded pad, capped to F32LE interleaved stereo at PitchTracker::SampleRate. The audioresample element is created with default properties, so it runs a longer, higher-quality filter than a pitch tracker can make use of. Detecting a fundamental frequency does not depend on studio-grade anti-aliasing, so the extra filter length only adds CPU work and delay. The fix is to set the element's "quality" property to 0 right after creating it, with a short comment giving the reason. I keep the element rather than dropping it, because the caps still demand PitchTracker::SampleRate and the source rate can differ.

The microphone path in MicrophonePitch::pipelineFor builds its pipeline from a launch string, so it needs the same setting written inline as "audioresample quality=0". If the two paths disagree, pitch results could differ slightly between file and live input. A test should check that the microphone pipeline string contains quality=0, and, if possible, that the resample element in a file branch reports quality 0.